In the marketing info dialog, the cost typed for a comparison culture is parsed without any range limit, so absurdly large values pass through. The marketing cost from price and share also has no upper cap. Entries should be held to the largest amount the program supports, with negative costs still allowed, so that nonsensical figures are rejected.

In frmVermarktungInfo::cmbOK_Click, the comparison-culture branch first sets an empty field to "0". It then hands txtKostenVergleichskultur to base::ParseNumber and formats whatever number comes back. Nothing bounds that number, so a huge entry becomes a cost string. The other branch goes through calculation::VermarktungskostenJe1000, which today only rejects non-finite results. I want both branches to share the same ceiling. In the dialog I'll switch to base::ParseNumberIn with a signed amount range taken from settings, which means including settings_logic.h. The range has to allow negatives, since a comparison culture can legitimately carry a negative cost. That is why I'm using a signed range rather than a non-negative one.

For VermarktungskostenJe1000, I'll compare the absolute value of the result against base::kLargestAmount, since the product can overflow the limit even when each input is fine. A test should cover a price of 1e12 with a share of 100 returning nullopt, while "-1" still yields "-20,00".